With printer colour matching 2, a Zel-mode picture in print mode comes out in the wrong colours. Its first pass to sRGB starts from the space its Exif data names: "Adobe RGB(1998)" when the Exif space is uncalibrated and that profile is present, otherwise the default RGB description. But its converted pixels are really in the Zel working space. Printed output should match what the screen shows, so a Zel picture's first pass should start from the Zel working space whatever its Exif says. Zel block mode should behave the same.

Today MatchThroughPrintProfile clears tint and proof. Then, for an item with no embedded profile and UseZelFile 2, it picks a source description. That is "Adobe RGB(1998)" when the Exif colour space is 65535 (uncalibrated) and the profile file exists, otherwise GetProfileDescriptionOrDefault for RGB. It also forces UseZelFile to 0 before TransformItem. This is wrong because by this point the Zel pipeline has already converted the pixels into its working space. Naming the Exif space reinterprets those values as if they were still the camera's. Zel block mode (4) was never covered by the special case and got zeroed out as well.

The cleanest fix is to stop touching the Zel fields at all: keep the item's Zel mode and let TransformItem build the same chain it builds on screen. Trying to guess a working-space description here would duplicate that logic. The guard still restores tint, proof, Zel mode and source description, so keeping the mode costs nothing. I can drop kExifUncalibrated and kAdobeRgbDescription, and the header comment needs rewording. I still need to check that TransformItem in print mode really starts a Zel item from its working space, as the screen path does.

For the test, the boolean adobeSource becomes a two-way choice, sRGB or working. The expected working source is the profile opened from kZelMonitorProfileResource. Every Zel case should start there: uncalibrated with or without the Adobe profile, sRGB Exif, and a new block-mode 4 case. The described-source case stays on sRGB. The second pass through the print profile to the printer stays as it is.